The image-size probe for TIFF files carries its own private TIFF reader: it works out the byte order, checks the magic number, walks the first directory entry by entry, and seeks away and back whenever a value lies outside its entry. That logic belongs in one shared place rather than inside a single size function, where it is hard to keep consistent with any other code that has to read TIFF structure. The probe should report the same width, height and bit depth as today, and should refuse the same malformed files.

Today `tiffSize` opens the file and reads eight header bytes. It accepts "II" or "MM" and builds two lambdas, `u16` and `u32`, for that byte order. It insists on 42, so only classic TIFF, then seeks to the first directory and reads its two-byte entry count. It then reads twelve bytes at a time for each entry and only looks at tags 256, 257, 258 and 277. A SHORT with more than two values or a LONG with more than one keeps its value elsewhere, so the code saves `f.pos()`, seeks to the offset, reads two or four bytes and seeks back. Any failed read or seek returns false.

None of this is specific to finding a size. Header checking, byte order and reading a directory are what any code that inspects TIFF structure needs. A small reader over a `QFile` is the natural home for them. I plan a `TiffFile` that opens the header and gives back the first directory offset, returns a whole directory as bytes along with the offset of the next one, exposes `u16` and `u32` in the file's byte order, and reads a few bytes at a given offset. I could simply tidy the lambdas in place, but that keeps the parsing private to this function. Probably other TIFF handling in the project will want it too.

With that reader the probe shrinks to this. It calls `open` and `directory` and returns false if either fails. It walks the directory buffer in twelve-byte steps and takes values that lie elsewhere through `read`. Because `read` goes straight to an offset, the save-and-restore of the file position disappears, and one four-byte buffer serves both the SHORT and the LONG case. The tag filter, the `count < 1` skip, the in-field rules for SHORT and LONG, and the BYTE branch stay as they are. The `next` offset is not used, since only the first image matters here. Width and height still start at -1 on every failure path.

The walk trusts the reader to hand back whole entries. If the directory buffer could end partway through an entry, reading at `e + 8` would run past it. So `directory` should probably return only complete twelve-byte entries and fail on a count the file cannot hold. Its header checks should match the old ones: both byte-order marks, the 42, and a directory offset inside the file.

Tests should pin down unchanged results on little- and big-endian files, and on width and height stored as SHORT and as LONG. They should cover bits per sample given for three samples, so the value sits at an offset. They should also confirm that each of these is refused: a bad byte-order mark, a wrong magic number, a directory offset past the end, a truncated directory, and a value offset beyond the file.